A repaired part can still be rejected by LibreOffice's namespace-aware reader. Recovery mode keeps names it could not bind: prefixes nobody declared, names cut at their colon, names with two colons, prefixes bound to nothing, and the same attribute given through two prefixes bound to one namespace. We write all of these back as they are. The mended part should drop only the element or attribute at fault and keep the rest of the drawing. When the tree still cannot be saved cleanly, the repair should fall back to keeping what comes before the first fault instead of giving up.

Today `mendAsTree` parses the damaged text in recovery mode and calls `dropRepeatedAttributes` on the root. That walk visits each element without recursion and removes an attribute that `sameAttribute` finds earlier on the same element. It then dumps the document. The dump is saved only if `CheckXmlText` calls it well-formed, or, when the document has an internal subset, if a strict reparse succeeds. `RepairXmlPart` returns whatever `mendAsTree` gives whenever the caps allow a tree. None of this looks at namespaces. Recovery mode keeps "p:a" for an undeclared prefix, "text:" or ":a" for a name cut at its colon, "b:c" for "p:b:c", and sometimes an `ns` with an empty href. The dump writes each of these out, and a namespace-aware reader refuses them.

The test for this is simple. After recovery, any element or attribute name that is empty or still contains a colon is one that was never bound properly. So is a node whose `ns` has a missing or empty href. I'll put that in one predicate, `namespaceFault`, and use it for both elements and attributes. For attributes, I'll fold it into the existing duplicate check as `dropFaultyAttributes`, so a faulty attribute and a repeat of an earlier one go by the same removal. The first of a repeated attribute stays, and the pairwise comparison stays bounded by MaxAttributes as before.

Elements need a different choice. I could try to rename an element or declare a namespace for it, but I don't know what the prefix meant, and declaring something new could put the content somewhere the drawing never intended. So a faulty element goes together with everything under it, since its children's place is unknown. The root is never dropped: a part whose root breaks the rules has nothing a reader can use, and the later code reads `root->name`. Freeing a node mid-walk breaks the current "climb to parent, take next" step. So the walk, renamed `dropNamespaceFaults`, will work out where it goes next before it decides anything about the node. It can then free the node and move on, or descend into its children instead.

The readback check moves out of this function. The stream check is not namespace-aware, and the strict-reparse branch existed only for entities. I'll hand the dump straight to `saveXmlText` and rely on it to refuse anything that is not sound, well-formed and namespace-well-formed. I still need to confirm that `saveXmlText` really does that check, entities included, and change it if not. Otherwise this loses the guard the old `sound` flag gave.

Some faults may survive the tree pass. Two examples are a prefix bound twice on one element, and `xml` bound to another namespace. Whether recovery mode drops those declarations, or the tree keeps something the reader refuses, still needs a look. To cover them, `RepairXmlPart` will fall through to `mendAsStream` whenever `mendAsTree` does not report Repaired. Keeping what comes before the first fault is a worse result than a mended tree, but better than no repair.

The tests should check each fault inside the caps: an element name ending at its colon, one starting with a colon, one with two colons, an undeclared element prefix, a prefix bound to nothing, an undeclared attribute prefix, an attribute name cut at its colon, one attribute under two prefixes, a prefix bound twice, and `xml` rebound. Each case needs to be rejected before the repair, then after it return Repaired with the root "document-content". The result must pass a strict namespace-aware libxml2 parse written without our helpers, keep the surrounding text, and lose only the faulty piece.